The demo game no longer starts straight at the title. It now plays an opening movie first, and after the title's start button it asks for the traveller's name before the first messages appear. The scripted demo runs in this test file, the screenshot test and the gamepad comparison, were written for the old start. Their clicks and key presses now land on the movie or on the name screen instead of the story, so the tests no longer exercise what they claim to. These tests need to drive through the new opening again and keep checking the same things.

Today `DemoPlay::run` writes an input file that holds only the clock line and the caller's script. `demoSteps` starts with a hover and a click on the title at 400,405, then presses Return at 7200 and 11200 ms, Down at 15200 and Control at 16000. `play` runs for 20000 ms before dumping and taking a screenshot, and the idle baseline in the gamepad test is just the title hover and click. All these times assume that the title is up at once and the first message follows right after the click. The new opening movie and the naming step break both assumptions. This probably comes from commands that are now handled for real, since every opcode now has a handler.

Every run has to get past the movie. So I put the skip click, at 300 ms on 400,300, into `run` itself, ahead of every script. That is cleaner than copying it into each script. The config and save tests in other files add the same click at 300 ms, so the scripts agree. The name entry only matters for runs that go into the story. I put the title click plus the katakana tab, ナ and 決定 clicks (56,248, then 125,248, then 56,448, ending at 4700 ms) into one shared `kStoryStart` string. `demoSteps` and the idle baseline both start from it, so they can't drift apart and the comparison stays fair.

The naming adds about three seconds, so each step moves by 3000 ms: Return at 10200 and 14200, Down at 18200, Control at 19000. The run length goes from 20000 to 23000, so the last press still has the same settling time before the dump and shot. The screenshot test also goes through `run` and now gets the skip click too. I should check that its PrintScreen timing still lands on a real picture after the movie, and that a click at 400,300 does nothing harmful if the movie has already ended.

The tests should keep pinning the same facts. Pad buttons and keyboard keys must give an identical dump and an identical screenshot. Both must differ from the idle run, which proves the presses really moved the story on from where the idle run, which also gives the name, leaves it.